On a first run, if the folder of installed files beside the program is missing, start-up says nothing. It carries on with a new data folder that has none of the default files, not even the settings file. A copy that fails partway, by contrast, raises a CRITICAL message and falls back to the program folder. A missing install folder should be handled the same way: the user is told and the program uses its own folder. A normal first run should still finish silently with the default settings in place.

Today `CopyInstalledFiles` checks whether the source folder exists and, if it does not, skips the copy. The first run then goes on as if it worked. `gDataFolder` points at a fresh folder with no `Brindlepost.ini` and no supporting files, and nothing in the dialogs or the status says why. When a copy does fail, for example because a folder sits where a file must go, the caller already has a fallback. It shows "Could not create/copy program files data to Shared/Public Docs. Using " with the program folder and the error, points `gDataFolder` at `gExeFolder`, and takes the ini path under `gProgFolder`. Only the missing-folder case gets around that.

I want the missing folder to count as a failed copy. The simplest way is to raise a VB-style error 76, "Path not found", from `CopyInstalledFiles`, so the existing fallback reports it. I could add a separate check and message in the caller instead, but that would give two wordings and two code paths for what is the same failure to the user. Reusing the caller's handling keeps one message, one fallback and one "err=" suffix. I would rather make the function say so than keep a skip that hides a broken install. Executables are still never copied.

The test file has to pin both sides. The normal first-run test should now also check that `gIniFile` exists on disk and that no dialog was raised. That shows the stricter copy does not fire when the installed folder is there, and that the defaults really land in the data folder. Before, the test compared the settings path but never checked the file, which would pass even with an empty folder.

The fallback test becomes two cases: the existing "copy refused" case, and a "no installed files" case where the share folder is never created. Each case should use its own root under the home folder so the first case's bin and share folders don't leak into the second. The dialog record also needs clearing between iterations, so the one-message assertion stays exact. The "Countries.txt" folder that blocks the copy in the first case stays behind in the data folder. It doesn't matter in the second case, because the error comes before any file is copied. That case never blocks anything itself, so its failure comes from the missing folder alone. `SCOPED_TRACE` with the case name keeps the failures readable.

Both cases should expect the same outcome. There is exactly one message, titled "Brindlepost CRITICAL", and its text starts with the fallback sentence, the program folder and "Get INI FFn err=". `gDataFolder` equals `gExeFolder`, and `gIniFile` is `gProgFolder` plus "Brindlepost/Brindlepost.ini". I match only the prefix, not the error number or description, so the test doesn't tie itself to how the error text is worded. Other callers of `CopyInstalledFiles`, if there are any, probably need a look to confirm they can now handle the thrown error.